The route-import code (the Visilog importer and the shared route/manifest helpers) is written with the reference and pointer marker next to the name (`const QString &x`). The rest of the code style attaches it to the type (`const QString& x`). Bring these declarations and definitions in line so the code reads consistently and style checks stay quiet. Behaviour must not change.

In this header, `importaRotasVisilog` and `inconsistenciasVisilog` declare their reference parameters with the `&` next to the parameter name. The matching implementation and the shared helper header do the same in many places: the `ImportadorVisilog` constructor and members, `falhou`, `normalizaPlaca`, `leParametrosImportacao`, `RotaRomaneio` and its deleted copy operations. This is layout only. The fix is to move the `&` onto the type everywhere in these files. Where lines get longer or shorter, I rewrap them to the column limit the formatter uses. That includes joining the `RotaRomaneio` constructor onto one line and re-flowing the SQL string literals. In the SQL, the concatenated text must come out exactly the same, so the column lists stay identical, including the leading spaces.

Signatures, default arguments (`opcoes = {}`) and semantics do not change, so no call sites need edits. Nothing new needs testing. The existing import tests should just still build and pass. It is also worth checking that the reassembled `kSqlInsereRomaneio` and `kSqlVeiculoPorPlaca` strings still equal their previous values character for character.